The satellite-related windows go unfed today. The S/N strip, the height strip and the scatter plot get no GSV sky data, and their choices (All Satellites, height scale step, zoom level) are lost between runs. The main window should feed these windows and remember their choices in the settings file.

Right now the main window dispatches NMEA sentences only for position solutions, BSS diff age and the version sentence. GSV, GSA, USV, CST and TME fall through, so the S/N strip and the plot's sky view never receive satellites. The "obs" switch is passed as false because nothing joins the statistic panel yet. The other windows also have nowhere persistent to keep their choices. I'll hold StoredAllSat, StoredMaxAlt and StoredR as members of the main window, with defaults false, 9 and 22. The main window already owns LoadedSettings and the settings round-trip, so these values load and save there. In WindowsCreated I point each form's pointer at the matching member. I prefer that to having each form read the settings file itself.

For GSV I only collect the sky while it is wanted. That is when the visual form's SatCheckBox or SNRCheckBox is checked, and the check goes in SatellitesWanted. When AddGsvSatellites reports a complete set, ShowSky redraws the S/N strip, but only if that strip is checked. A partial cycle of GSV sentences must not trigger a redraw. Tests should pin down that redraws happen only on complete sets, and that the three stored values survive a save and load.